The ovidra-cli camera commands (rename, delete, led, voice, alarm, alarm-time, bound-users, bind, unbind) read their arguments through a hand-rolled path. The command name and a flat list of words are matched by string compare, and each command checks its own argument count. There is no per-command help and no description of what each positional means. The common options only work where the old parser expects them. I want these commands to be real subcommands of the CLI11-based parser, each with a description and named required positionals, so that they get proper help and usage errors and accept common options after the command.

Today RunCameraCommand takes a CliOptions holding the command name and every positional word. It compares the name against each known string and dispatches to RunRename, RunDelete, RunSwitch, RunAlarmTime, RunBoundUsers or RunBind. It returns -1 when the name is none of them, so the caller probably tries other command families next. PrepareCameraCommand checks that args has exactly 3 plus the command's own count and prints a usage line if not. It then copies the whole CliOptions, trims args to USER and PASSWORD, and hands that copy to SignIn with discovery false.

The rest of the CLI is moving to CLI11. The watch command now declares its options on a subcommand. SignIn takes the common options, a Credentials pair and a Discovery value instead of a CliOptions whose args it re-checks. A test also expects common options after the command, as in "devices demo demo1234" followed by the https option. So this file has to stop exposing a string dispatcher. Instead it should register its commands on the CLI::App and push a runner for each into the shared CommandList, the same way watch does through AddSubcommand.

One option is to write nine near-identical registration blocks. The commands differ only in name, description, their trailing positionals and which runner handles them, so I'd rather keep a small table of specs and loop over it. Led, voice and alarm share RunSwitch, and bind and unbind share RunBind, just as the old dispatcher grouped them. The runners still need the command name, because RunSwitch and RunBind branch on it. So I keep a CameraArgs struct with a pointer to the common options, the command name and the positional vector. The runners keep indexing args[3] and beyond, which means their bodies need no edits beyond the parameter type.

There is one lifetime issue. CLI11 binds each option to a std::string by reference, and parsing happens after AddCameraCommands returns, so the storage has to outlive the function. I'll allocate each CameraArgs through a shared_ptr that the stored lambda captures. I resize args to 3 plus the spec's own count before binding, so the references into the vector never move. The common pointer refers to the caller's CliOptions, which presumably lives for the whole run; that needs a check at the call site. Every positional is marked required, so CLI11 reports a missing one itself.

PrepareCameraCommand keeps its size check. It now always passes, but it costs nothing and guards the indexing. It then builds Credentials from args[0] and args[1] and calls SignIn with Discovery::Off, which keeps the old no-discovery behaviour for these commands. Whatever header declares RunCameraCommand needs to declare AddCameraCommands instead. The main entry point has to call it alongside the watch registration, and probably drop its -1 fallthrough chain. Those places still need a look.

A test should run one or two camera commands against the simulator with the common options placed after the positionals and expect exit code 0. It should run a command with a positional missing and expect a non-zero exit and a usage message on stderr, which the test helper now captures. It should also check that led with a bad state word still reports the command's own error rather than a parser error.